The host's keyframe suite can set a key's in/out interpolation, but reading it back has no coverage. The replace command now needs to read how a source's Position keys interpolate so that copies follow the keyed motion. We want a pinned, side-effect-free read: it reports both sides, allows either output to be omitted, and refuses a missing key.

The KeyframeInterpolation test sets a key to hold in and bezier out through AEGP_SetKeyframeInterpolation. It then checks the model's inInterp/outInterp and the undo entry name. The replace code is about to use the keyframe suite to copy a layer's Position keys, so the getter becomes a real dependency, and its contract should be fixed in the host tests first. I'll extend the same test and not add a new one, since the key is already set to a known asymmetric pair. Hold versus bezier shows whether the two sides come back swapped.

I'll seed both outputs with LINEAR so a getter that writes nothing can't pass. I'll pass nullptr for the in side to show either pointer may be skipped. I'll ask for idx + 1, which doesn't exist, and expect a nonzero error. Reads must change nothing, so I'll compare a dumpProject snapshot and the undo name count before and after all three calls. If the getter doesn't yet tolerate a null pointer or check the key index, it probably needs a fix there too.